In the editor, pressing F1 or choosing Technical Assistance with the address setting empty brings up a message that names the setting to fill, but not which settings file holds it. The message should also give the settings file. When the address is set, the editor hands it straight to the desktop and says nothing if no browser or mail program opens. It should open help and support addresses the same way the browser's main window will: through the shared desktop-opening route, with the same reporting when the open fails. Users then get a useful answer in both cases.

At present the editor's CMainFrame::OnHelpTopics and OnSupportMail call QDesktopServices::openUrl directly on the built address and ignore what it returns. When the address is empty they show NoHelpAddressText("editor") or NoSupportAddressText("editor"). Those messages name the setting but not the settings file it lives in. The browser's main window has the same code. Its support-mail path does at least warn when openUrl returns false, but its help path and its open-current-folder command do not. I want both frames to use one shared desktop opener, OpenOnDesktop from common/DesktopOpen.h, given a target kind, an address encoded with EncodeDesktopAddress, and the plain address for any message. That way the failure wording lives in one place, and tests can use a fake opener instead of registering QDesktopServices URL handlers.

The settings file comes from the profile. I add a small SettingsFile() helper that returns theApp.pProfile->GetFileName(), or an empty path when there is no profile. I pass its result to the no-address texts, whose signatures now take a path, so the helpers in HelpLinks change too. OnSupportMail has to keep the raw support address in its own variable. The link alone is the full mailto address, while the opener wants the plain mailbox for its report. The browser frame gets the same treatment, including its current-folder command, which now goes through the opener with the folder target. The QDesktopServices and QUrl includes drop out of both frames.

Tests should check that with an empty setting no desktop open happens. The message box must name the entry with "of the editor's settings" and also contain "in the section [Settings] of" followed by the test's settings.ini path. Once the setting is filled, exactly one open should reach the fake opener, no box should appear, and the opened address should start with the expected scheme. A missing profile is an edge case, and it should still yield a message, just without a usable path.